Opening a local Access database through the connection class has no way to ask the user which file to open. The login form already supplies the connection parameters, but the file picker is not wired up. Picking a local database should show a "Buscar Base de Datos" file dialog filtered to .MDB files. If the user cancels it, nothing is opened and nothing else is asked.

Today RegisterLoginForm only hands the connection class a login prompt through db::SetLoginPrompt. DB_Dll::OpenLocalADODB needs a file picker, and the connection class probably reaches one through a port, so it stays free of UI code. My plan is for the form module to also register a factory that builds an adapter around maker::FileDialog. The adapter forwards the title, filter, open, chosen file name and cancelled state to it. The registration goes in the same place as the login prompt, so one call wires both up. I choose a factory over a single shared instance so each open gets a fresh dialog with no state left over from a previous pick. I also update the header comment on RegisterLoginForm to say it now installs the file dialog too.

The test should pin down the cancel path, since that is the one with an edge case. A single-shot timer finds the visible QFileDialog, checks that its title is "Buscar Base de Datos" and that its name filters contain "*.MDB", then rejects it. After that, gDBName and gConnString must be empty and the connection state must be 0. That means the cancel leaves nothing open and no login prompt follows. The timer records a failure if no dialog ever appears. At the end the test clears both the login prompt and the file-dialog factory so later tests start clean.